Starting ventrel without a graphical display, for example over SSH or in a bare console, makes Qt abort with a cryptic platform-plugin crash. Instead, it should exit cleanly with a short, readable message that explains no display is available and points the user to the help.

Right now VentrelApp::run constructs QApplication immediately. When no display can be reached, Qt's platform plugin initialisation aborts the process, and the user gets a core dump and a plugin error rather than an explanation. The cause is simply that nothing checks for a display before QApplication is created, and once construction starts there is no graceful way back.

I want a cheap pre-check in run: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, print a one-line message to stderr that mentions 'ventrel --help' and return 1. QT_QPA_PLATFORM has to count so that offscreen or custom platforms still work. On macOS there is no such variable, so the check always passes there. I use plain fputs because no Qt logging exists yet. A set but unreachable DISPLAY still aborts in Qt; this only covers the common case. Tests should confirm that with all three variables unset, run returns 1 and prints the message, and that with QT_QPA_PLATFORM=offscreen it proceeds.